Several source files each carry their own private copy of the same ASCII case-insensitive prefix check. The shell's HTML policy placement uses one, and the netlist/control-line scanning uses another, with slightly different signatures. The wanted outcome is one shared text helper that both use. Behaviour must stay the same: `<head` and `<!doctype` are still found regardless of case.

In the shell file, `policy_position` uses a local `starts_with_ascii_nocase(text, at, lower)`. It compares the bytes from offset `at` using `std::tolower`. The simulator side has its own two-argument version that folds only 'A'–'Z'. The core text module is getting a shared `starts_with_ascii_nocase(text, lower_prefix)` that also folds only ASCII letters, so I drop the local helper and include "core/text.hpp". Instead of passing an offset, I pass `html.substr(at)` and `html.substr(start)`. Both `at` and `start` come from successful finds, so they are always below `html.size()` and `substr` cannot throw.

Behaviour should not move. `std::tolower` under the default "C" locale folds only ASCII letters too. Any non-ASCII byte can never match the lowercase ASCII literals "<head" and "<!doctype" either way. The length guard is the same, since the substring's size equals `size - at`. The tail of the loop, including the `at + 5` check that rules out `<header>`, stays as it is. Tests should pin down: `<HEAD>` and `<Head lang=...>` give the position after `>`; `<header>` alone does not count; a document without a head falls back to just after `<!DOCTYPE html>`, even with leading whitespace; otherwise the position is the start. The `<cctype>` include probably isn't needed anymore, which still needs a look.